Saving settings with a font whose name contains characters Windows-1252 cannot hold (Greek letters, for example) writes a file that names a different font once it is read back. The save should refuse, keep the old file intact, and tell the user which characters are the problem.

Right now writeSettingsFile just encodes the record and writes it atomically, returning a bool and filling an IoError. Nothing checks the four font names (selection, display, writing and comparison fonts) against the single-byte encoding. So an unstorable character is silently swapped, and the reloaded file names another font. The pupil-file writers already report this through an IoError and an unencodable string, and the dialog's extra-settings write already returns a WriteResult that carries both. I'll use the same result type here, so einstellungen_speichern can chain both writes and hand any failure to showWriteError.

I'll gather the unencodable characters from every font name, each one listed once. If any are found, nothing is written and io stays clean. The function gets [[nodiscard]] so callers can't ignore it. The test should check that a name like "ΩΣ Sans Ω" reports exactly "ΩΣ", leaves the existing file byte-identical, and leaves no stray temporary file behind.